The main dialog has spectrum windows only for the two source files. Users cannot see the spectrum of the synthesized result, so they cannot compare it with the inputs. A third viewer for the result is wanted. The cursor in any one viewer should mark the same frequency in the other two, so a feature can be traced across all three. Each viewer's window position and display mode should also carry over to the next run, instead of being set up again every time the program starts.

Today OnInitDialog creates only pSpectrum1 and pSpectrum2 through CreateViewer, and the destructor does nothing except delete pHelp. The viewers are children of the dialog and are destroyed with it, and nothing about them outlives the process. The dialog's handler file is getting a show button for the synthesized spectrum. OnShowSynthSpectrum and LoadSynthSpectrum work through pSynthSpectrum, so the dialog must create that member (it also needs a declaration in the header) next to the other two.

I create the third viewer with the same CreateViewer call and link the cursors pairwise with CWaveSpectrum::LinkCursors. For three viewers that means three links, 1–2, 1–synth and 2–synth. I rely on LinkCursors to handle a null argument, and that still needs a check. The saved settings need stable keys, so each viewer gets an object name: spectrum1, spectrum2 and synthSpectrum. Keying on object names lets SaveState and RestoreState live in the viewer and not in the dialog. I restore right after naming, in OnInitDialog, and save in the destructor, since the viewers are still alive at that point.

Settings are read or written only when QCoreApplication::organizationName() is not empty. A default-constructed QSettings with no organization name would write somewhere unhelpful, and tests that build the dialog without naming the application must not touch the user's stored settings. CreateViewer may return null, so every step except the cursor links checks the pointer first. Tests should pin down three things: the three object names; that a cursor move in one viewer shows up in the other two; and that with an organization name set, a viewer's position and mode survive destroying and rebuilding the dialog.